There is no way today to push the user's name, profile and device settings from the main dialog onto a connected heart-rate monitor. Users need to be able to rewrite the header of the monitor's workout file, either updating the current one or starting a fresh header that counts no records, so the device matches what they configured.

CKVTDlg currently exposes device-check bookkeeping such as PendingDeviceChecks, plus the prompt hooks the kit calls, but nothing that writes back to the monitor. I'm adding a single entry point on the dialog, WriteDeviceSettings(bool freshHeader), that builds the workout-file header from the user's name and profile plus the device settings and sends it over the monitor's transport. I'm using one boolean rather than two near-identical methods because the two paths differ only in whether the existing record count is kept or zeroed. I'm also copying the units flag into the profile settings' metric field here, so the header never carries a stale metric value. The method is virtual, which probably lets tests substitute it.

Every failure, whether there is no connected monitor, a transport error or a bad header, collapses into a plain false, and callers have to handle that. The implementation and its callers still need writing elsewhere. Tests should pin down that the fresh-header path writes zero records, that the other path keeps the existing count, that the metric field follows the units flag, and that a failed transport returns false.